The message-log item (Ctrl+M / popup M) is offered as enabled even when no message-log scene is installed. Choosing it switches to a scene that does not exist, which ends the program. The item should be disabled, and the shortcut should do nothing when the scene is missing.

HookPresent decides whether a popup item's work is available. It only checks dialog hooks: loadDialog, settingsDialog and the like. Every other id falls to the default and returns true, so kPopupM is always treated as usable. The message log is not a dialog but a scene of its own. When kSceneMessageLog has not been registered, picking the item asks for a switch to a nonexistent scene, and the program ends. I'll give kPopupM its own case that returns SceneRegistered(kSceneMessageLog). That keeps the same enable rule for the menu and for the keyboard path, instead of guarding only the switch site. I'll also widen the comment to cover scenes.

The test should register kSceneMessageLog as nullptr while in kSceneStory and send Ctrl+M. It should then check that MenuItems()[kPopupM].enabled is false. After activating Global and running a round, it should confirm that Main->SceneNo is still kSceneStory. The existing check that kPopupM is disabled during a transition (state 3) should still hold.